Several parts of the simulator's control and rule handling are either unverified or do things that a person driving the simulator by hand would not expect. These should behave as follows and be covered by tests:

- `zvcore-sim ctl script s.txt` run from another directory should read the file from the caller's directory.
- SIGHUP should re-read the last script.
- A control line ending in CRLF should be accepted.
- A trailing tab after a command such as `help` should be tolerated.
- Extra words such as `ready on now` should be refused.
- A module command with no answer text should reply `ok`.
- `reboot` should work over ctl.
- `ZV_SANDBOX=0` should count as outside the sandbox.

The rule checks also need coverage. Clashing rules must be caught when the shared rule has a picker. Stores must refuse oversized sets and key a longer get by its leading bytes.

The simulator tests cover the basic rule clash, store and control paths, but several edges are untested. The clash table only pairs answer, fixed and shared rules where the shared rule has no picker. The store table never sends a set record that is too long, and never sends a get that carries more than the key. The control table has no `ready` command with extra trailing words and no module command that succeeds without answer text. The ctl program test does not cover relative script paths, SIGHUP, CRLF line endings, reboot or `ZV_SANDBOX=0`.

For the clash test I add a `picked_900` declaration: a shared rule on id 900 with a picker that always returns true. I pair it both ways with the other kinds, against `answer_900` and against `fixed_900`. A picker must not let a second module quietly claim the same id, and the start error should still name both modules.

For the store, a get whose payload is a whole `Door` should be answered from its leading `int32` key, returning the stored `Door{3, 1}`. A set of nine bytes should be refused with status -1, just as the three-byte short record already is. Refusing trailing bytes keeps a malformed set from silently storing a truncated record.

For control, `TestModule::control` gains a `quiet` command. It returns true and leaves the answer empty, so `door quiet` should come back as plain `ok` rather than an empty line. The unknown-command case gets `ready on now` to pin that `ready` accepts exactly one argument. Running ctl with `help\t` should produce the same output as `help`, so trailing whitespace is trimmed rather than taken as part of the word.

The program test needs more. For the relative script path, I change into /tmp, run ctl with `s.txt`, expect the reply to name `/tmp/s.txt`, and restore the working directory straight away so later steps are not affected. That answer only makes sense if ctl resolves the path before sending it. Then I rewrite the script and send SIGHUP to the simulator, which needs the process helper to expose its pid. The reload is asynchronous, so I poll `ask_7777` every 50 ms for up to 2000 ms until it answers 8, and do not assert immediately. The raw-socket loop gets `modules\r\n`, whose reply should equal the normal `modules` output. That output is longer than the old 64-byte buffer, so the buffer grows to 4096 and the comparison switches to a std::string. The CRLF case is told apart from the control-byte case by its first character.

Reboot through ctl should reply `ok rebooting for 2000 ms`, the ready marker should vanish, and `wait_for_file` should see it come back before the simulator is stopped. I check that the file is gone right after the reply. This relies on the marker being removed before the answer is sent, which I probably need to confirm in the simulator. Finally, running with `ZV_SANDBOX=0` and `--control` should exit with 1. A value of "0" means off, not merely that the variable is present. The companion program tests add the same SIGHUP check for a script and a `--reboot-ms 0 --help` run that must still exit 0.